Three payload classes (the payload packet, the batch packet and the client report) each carry an identical copy of the logic that splits an answer record and maps an unreadable record or too few fields to the class's own failure. Keep one shared version so the mapping cannot drift between classes. The error codes callers see must stay the same.

Today TQVPayLoadPacket::SplitFields, TQvBatchPacket::Split and QVClientReport::Split each switch on PayloadFields::SplitRecord's SplitOutcome. Unreadable maps to Fail(split_failed), TooFewFields maps to Fail(too_few), and anything else returns 0. The SplitOutcome enum exists only so each class can translate it into a Failure. I want one free function in qvclient that takes the two failures and returns std::optional<PayloadFailure>: split_failed when CSVRecord::BreakOutFields reports an error, too_few when the count is below min_fields, and nullopt otherwise. Each class then just calls Fail on the result. For this to work, the Failure types have to be the same type, which probably means a shared PayloadFailure header, with TQvBatchPacket::Failure becoming an alias of it.

SplitFields keeps its signature and stays a thin wrapper. The batch and report classes call the new function directly and drop their Split members. They now return Fail(*failure) where they returned 1 before. I need to check that Fail returns 1, so that Guard's callers see the same value. SplitRecord and SplitOutcome go away, so any other users need a look. Tests should pin down both failure codes, and the exact boundary where a count of min_fields succeeds.